The AIS target table only ever grows. Once 1000 stations have been heard, every new station is ignored and a "table full" message appears, even though most of the stored stations have long since left the area. Long watches in busy waters fill it quickly. I want stations that have not been heard for a while to be marked lost. After a longer silence they should be dropped from the table altogether. When the table is full, a station that is present now should take the place of one that has gone. The capacity and the timeouts should be configurable within sensible bounds.

Today, TargetTable appends an entry in createTarget and numbers it with ++TargetCount. The entry number doubles as its display row (DisplayOrder[n] = n, ListRow = n). The MMSI index is a fixed open-addressing array sized by kIndexSize. Its hash takes the top 12 bits. Chains of the same MMSI are kept with nextSameMMSI_ plus lastSameMMSI_ for O(1) append, which works only because numbers only ever grow. Once TargetCount reaches kMaxTargets, AddOrUpdateTarget returns TableFull. AgeTargets toggles between New, Current and Old and never removes anything. So the root problem is that nothing ever leaves, and the whole structure, from the numbering to the index, assumes it never will.

The first thing I need is a way to free entries. Once entries can be freed, an entry number and a display row are no longer the same thing. I'll keep EntryCount as the high-water mark of entry numbers and let TargetCount count rows. Freed numbers go onto a min-heap, so the smallest free number is reused first and the table stays dense. A per-entry generation counter is bumped on every free, so windows that hold an entry number can tell their station is gone. When rows are removed, DisplayOrder has to be compacted and ListRow renumbered for the rows below. A small helper can take a sorted batch of removals and do it in one pass.

The index needs real deletion. With linear probing I can't just clear a slot, because that would cut later keys off from their home slot. I'll use backward-shift deletion: walk forward and pull back any key whose home does not lie in the half-open interval (i, j], taking care with the wrap-around comparison. I could use tombstones instead, but churn would slowly clog the table and I would then need rehashing. Because reused numbers can now be smaller than existing ones in a chain, I'll drop lastSameMMSI_ and insert in sorted position. FindTarget relies on ascending order within a chain. The hash takes a bit count, and the index is sized to at least 4 × capacity (never under 12 bits). Resizing rebuilds it from live entries. If capacity is lowered below EntryCount, the index still covers EntryCount so nothing already in use is lost.

For the lifecycle itself, the lost-after time depends on the kind of target. Base stations, AtoN and moored or anchored class A vessels get the fixed timeout, and everything else gets the moving one. Past max(removeAfter, lostAfter) the entry is freed. Past lostAfter it becomes Lost, and I'll keep a lostCount_ so that looking for an eviction victim on a full table can bail out cheaply when nothing is Lost. When the table is full, the Lost entry with the smallest LastMsgMonotonic is evicted and reported back in the update, and only if there is none do we show the table-full message. That message now needs the capacity in its text. A report that arrives for a Lost target brings it back to Current and decrements the count. ClampLifecycle keeps the timeouts between 60 s and 24 h, removeAfter at least the larger lost time, and capacity between 1 and kMaxCapacity.

Elsewhere, every loop over entries has to iterate 1..EntryCount and skip MMSI 0, and the plot's track array has to be sized to kMaxCapacity. Lost targets must not be drawn. Callers need to react to the removed list and to the generation counter. I'll also record FirstMsgMonotonic and LongestGap here, since the reception statistics want them.

Tests should cover several things. An MMSI whose probe run spans a deleted slot must still be found, including across the wrap-around. A chain that mixes a reused low number with higher numbers must stay ascending. Rows must be compacted with ListRow consistent after several removals in one ageing pass. Eviction must pick the oldest Lost entry, and a full table with no Lost entries must still refuse. lostCount_ has to stay right across revival and freeing. Clamping should be checked at its boundaries, and lowering the capacity below the number of live entries must keep them all findable.